The PexoLUC and PexoLUCv2 ticket test suites each carry an identical "no SAM, no ticket" test body. It loops over the no-SAM and wrong-kind-SAM cases and checks that create, read and write fail with error 202 "No active SAM" and leave the card untouched. Keeping two copies in step is error-prone. I want that expectation stated once in the shared PexoLUC test support and used by both reader variants. Each test should then only supply its card and data.

Right now PexoLUCTicket.NoSamNoTicket and PexoLUCv2Layouts.NoSamNoTicket repeat the same loop over SamKind::None and SamKind::Other. Each builds a bench, dumps the card image with SimUltralightImage::dump, and asserts code 202 and the "create: / read: / write: No active SAM" messages. Each then checks that no commands were sent and the image is unchanged. Only three things differ: the reader type, how the card is made (a fresh SimUltralightEV1 versus the v2 ticket() helper) and the data map written. The shared support header that defines the templated TicketBench<Reader> is the obvious home.

I'll add a function template on Reader next to TicketBench. It takes a std::function returning a shared_ptr<SimUltralightEV1>, since the card must be built fresh for every SAM kind, and the VariantMap to write. I'm taking a factory rather than one card so the Other case starts from clean state and not whatever the None case left. That needs gtest, <functional> and SimUltralightImage included in the header.

The helper keeps SCOPED_TRACE(samName(kind)) so a failure still names the SAM kind. It uses EXPECT rather than ASSERT so all mismatches surface. The two tests collapse to one call each: the v2 test can pass ticket directly, and the v1 test a lambda. The test contract stays the same: a 202 code, exact messages per operation, an empty command log and an unchanged card image, for both kinds of missing SAM.